With dynamic glaciers and more than one process, process 0 no longer holds the whole elevation model after set-up. It now keeps only its own rows and halo, like every other process. The glacier code on process 0 still works over every row of the grid: the initial firn levels and the yearly glacier balance both read elevations of rows it no longer holds. Process 0 needs the elevation of every domain cell, as the terrain actually stands, each time it builds glacier grids or ends a glacier year. Otherwise glacier results would not match those of a single-process run.

The set-up now scatters the elevation model and leaves process 0 with its strip and halo. The rows as read are kept aside only until slope and aspect are made, and then they are dropped. The snow model's `elevation_` on process 0 is therefore a view over part of the rows. In the dynamic-glacier branch of `SetUpGlaciers`, though, `storage_rows_` becomes `{1, nrows}`. `MakeGlacierGrids` then indexes `elevation_(r, c)` for every glacier cell in that range. `GlacierBalanceGridsOfProcess0` also hands `elevation_` to the balance model, which walks the whole grid. On process 0 those reads land outside the rows it holds.

The other processes hold the elevations of their own cells, so I can collect them into a private full-size grid on process 0 and give `GlacierElevation()` to the glacier code in place of `elevation_`. Where process 0 still holds every row, the accessor just returns `elevation_`. Keeping the set-up's rows as read around longer looks simpler, but that won't do: the lakes' start method 2 lowers lake cells after the snow model's set-up. Glacier balance has to see the terrain as it stands then. So the copy is taken at set-up and taken again in `EndGlacierYear`, next to the other gathers there.

`TakeWholeElevation` is collective, so every process has to agree on whether it runs. Only process 0 knows whether it is partial, so it broadcasts that flag. If the answer is no, everyone returns. Otherwise the other processes gather from their grid-table elevation entry (index 2). Process 0 fills its copy with nodata, copies in the rows it holds, and gathers into the copy. Cells outside the domain stay nodata. That should be harmless, because the firn loop only uses cells with a subbasin and a glacier fraction. If `elevation_` is empty on process 0, the held range is empty and it counts as not partial. The copy is allocated once and refilled on later calls.

`GatherGrid` currently assumes process 0's target covers every row. Since process 0 can now gather into a partial grid, it must drop runs for rows it does not hold, routing them to a scratch row. For the whole-size copy that path is not hit, but it keeps the function correct generally. I also need the header declarations and the new member, `<utility>`, and the grid-distribution include.

A test should pin down that gathering into process 0's own strip-with-halo grid keeps process 0's values. It also needs to show that the cells of those rows that other processes own arrive, and that cells belonging to nobody stay as they were. Beyond that, glacier results with several processes should match a single-process run. That includes after lakes lower the terrain, which is worth checking in an integration run.